Quorlo's tests only ever run the program on JACK, or on a JACK server name that does not exist. That stops covering real use once the program chooses among audio device types and keeps the choice in its settings. Most interfaces, and the ALSA device a Linux desktop offers first, open their channels in pairs. We need to know that on such a two-channel ALSA device both the input and the output meter show the generator's level. We also need to know that the chosen device type is stored on quit, and that the tests meant to run without audio really get no device.

Today the program tests keep audio away with a small local struct, NoJackServer. It sets JACK_DEFAULT_SERVER to a server name that does not exist and unsets it afterwards. The main-window tests do the same thing with bare setenv and unsetenv calls. Both assume the program only ever opens JACK. That no longer holds once it can open whichever device type the stored settings name, or whichever comes first, and on a Linux desktop that is probably ALSA. A test that expects "no audio device" could then open a real sound card. A test that expects JACK could end up on something else.

So I want two things stated outright. The first is a shared NoAudioDevice helper in a new AudioDeviceChoice header, used by every test that wants no device. The second is a way to write an audioSetup value into the settings file before the program starts, naming the device the test wants. Writing the settings is better than driving the audio settings dialog by pointer for every test. It is direct, it does not depend on the dialog's layout, and it goes through the same path a returning user's settings take.

Several places change with it. The window-position and settings test starts its own JackServer, so it now stores a JACK setup at the server's sample rate. After the SIGTERM it checks that audioSetup still says deviceType="JACK". The end-to-end sweep test sets the same value beside filterState and the window position. Every test that used NoJackServer switches to NoAudioDevice. In the main-window tests the ShownWindow struct holds NoAudioDevice as a member declared before the window. Members are destroyed in reverse order, so the no-device state outlives the window, and the struct no longer touches the environment in its constructor and destructor. ContentAndWindowFitTheEditorExactly gets a scoped NoAudioDevice in place of its bare setenv, which was never undone.

The new test pins down the two-channel case. It starts a JACK server at 44100 with a 256 buffer and sets up an ALSA device through ALSA's JACK plugin inside the temporary home. Then it stores that device's setup and starts the program. It asserts that the loop-back makes exactly two connections, each playback channel back to its capture channel. Checking the count matters: if only one pair were wired, one meter could stay dark for a reason that has nothing to do with the program. The test then clicks "start generator" and waits up to 10000 ms for screenshots. In one of the shots, both 10 by 216 meter rectangles must hold more than 300 pixels of the low colour.

Some edge cases I am leaving alone on purpose. The tone sits at about -15 dB RMS and should fill roughly three quarters of each bar. Only the part below -30 dB is drawn in the low colour, so counting those pixels avoids depending on the exact top of the bar or on any other colours. Polling with waitFor allows for the device needing time to open and the meters needing time to rise. The failure message reports both counts and the program log, so a single silent meter is obvious.

At the end the program has to exit with code 0 on SIGTERM, and the settings file has to say deviceType="ALSA". That proves the choice survives a quit rather than falling back to the first device type on the next start.